Exporting the font as a grid bitmap or as a bitmap with a width table first draws the whole glyph sheet in memory and then encodes the entire file before anything is written. For large fonts this wastes memory. The picture exports should write the file as the sheet is drawn, a row at a time, and still report an empty picture as an error.

Today EncodeBmp1Bit takes a finished InkBitmap. It allocates one buffer for the headers and all pixel rows, then copies each row into its bottom-up slot, so the export commands have to call DrawGlyphSheet first. I plan to split this function. A new writer takes an InkRows, meaning a width, a height and a callback that draws row y into a buffer, along with a ByteSink. The writer sends the header and palette, then walks y from height−1 down to 0. For each row it zeroes a stride-sized buffer, asks the callback to fill it, and writes it out. The file-size field has to be computed from the header and pixel sizes rather than from the buffer length.

I am keeping EncodeBmp1Bit so that callers that already hold a bitmap still work. It wraps the bitmap in an InkRows, writes into a BytesSink, and returns the result. The writer returns a plain string, empty on success, which fits a function-pointer shape that the export code can share with WritePng. On the export side, each planned file becomes a producer that is streamed through WriteStreamed, and an error is raised as an exception from inside that producer. A test should check that the output of EncodeBmp1Bit stays byte-identical. It should also cover padding when the stride exceeds the ink bytes, and confirm that an empty picture still fails with "Image is empty".